Typing ">" to finish an opening tag in template files such as Twig, Liquid, Handlebars, ERB, EJS, JSP and ASP pages does not add the closing tag, as it does in HTML, PHP, Vue and Svelte. Tag completion should work in these markups too. A ">" that ends a template delimiter, like "%>", or that sits inside an expression should stay a plain ">".

Today HTMLView::markupAtCaret decides whether ">" completes an element by checking the caret's parser identifier against a fixed set: text.html, text.xhtml, text.html.php, text.html.vue and text.html.svelte. Template languages built on HTML fall outside that set, so in a .twig or .erb file ">" is just typed. The simplest fix is to add their identifiers to the same check: text.html.twig, liquid, handlebars, erb, ejs, jsp and asp. I am not building a more general rule, such as treating any "text.html." prefix as markup. An explicit list keeps unknown grammars out until someone has checked them.

The edge cases are ">" that is not closing a tag. That includes "%>" closing "<% if a %", "%>" closing an ASP "<%@ Page … %" directive, and ">" inside "{{ a" in Twig. Completion probably works because the caret lands in an embedded-language region whose parser is not one of the markup identifiers, but I still need to confirm that. The table tests should pin down both sides. A tag whose attribute holds "{{ a }}" or "<%= a %>" should get "</li>". The three delimiter and expression cases should stay plain typing.